The receipts window can only search a station's capture folder. A head office that collects the receipts of many registers into one database has to fall back on the command line (receipts --db) to search them. The window should also search that database: read the head office database from the settings by default, let the user pick one register or all of them, and name the database's receipts REGISTER/FILE, as the command line does. That way listing, opening in the viewer and exporting work the same for a database as for a folder.

Today the window's services hold a folder and an opener, OpenFolderReceipts, which yields a ReceiptSource for that folder. The window keeps source_ and searchedFolder_ for the search that has ended. ReceiptSource is already the abstraction the window queries. A head office ReceiptDatabase can serve as one, since the command line's FindInDatabase already asks it Find and ReceiptAt. So I don't need a second search path. I need a second opener beside the folder one, ReceiptDatabaseOpener. It takes a conninfo string and also hands back the list of DatabaseRegister entries, so the window can fill a register combo box.

The default, OpenDatabaseReceipts, checks the connection, connects and lists the registers, all on the worker thread, because connecting can be slow. On failure it returns null and sets a problem. ReceiptsServices gains database and openDatabase. The database defaults to the settings' head office database only when it is left null, so a test can pass its own. The form gets edtDatabase and cbxRegister. An empty database field means "search the folder". I keep registers_ for the database searched last, and it stays empty when a folder was searched. The worker's Batch carries an optional list of registers so the window can tell a database search from a folder search.

Naming must agree between the listing and ReceiptAt. The command line's private InRegister prefixes REGISTER/ unconditionally. I'll move it into the header as NamedInRegister and make it leave register-less receipts alone, so both callers share it. A test should pin down several things: a fake opener receives the typed conninfo, and "all registers" sends an empty register list to the query. Picking a register narrows the query to that register. Files appear as shop1/FILE in the listing and in the viewer. A failed connection shows the opener's problem.